The image-file picker in the GUI doesn't offer E01 (Expert Witness) images. Its "磁盘镜像" filter lists raw formats only, so users with forensic E01 acquisitions must switch to "所有文件" to find them. E01 files, in either letter case, should appear under the disk-image filter.

Right now `CDialogFileChooser::chooseImageFile` opens `QFileDialog::getOpenFileName` with a translated filter for *.img, *.dd, *.raw, *.bin, *.iso and *.vhd, plus an "all files" fallback. Elsewhere, images are being taught to recognise E01 through `CEwfVolume::isEwfImage`, which covers the device-description path, the scan start and the CLI session. If the picker still hides those files, the GUI support is hard to reach. The smallest fix is to add the E01 pattern to the existing filter string. I'll list both *.E01 and *.e01, because the dialog's pattern matching may be case-sensitive on Linux. Only the first segment goes in the filter; the .E02 and later segments probably get picked up by libewf, not chosen by the user.

Because the filter text is a translation source string, any translation files keyed on the old text will need updating. A test should check that the filter string contains both cases of the E01 pattern. It should also check that choosing an E01 file leads `describeImage` to open it through the EWF path rather than `CFileVolume`.